The LinkSession source no longer matches the formatting the rest of the codebase now follows. The signature of LinkSession::Record and its call to the recorder's Write are wrapped differently from what the formatter produces. I want the file brought into line so formatting checks pass and future diffs show only real changes.

The project's formatting is being applied again across several files. Other files are getting realigned initializer tables, collapsed one-line helpers, and requires-clauses with different indentation, which suggests a formatter pass. In this file, LinkSession::Record breaks its parameter list after localPort. The formatter's column limit allows more, so it wants data on the first line and length and peer on the continuation. The ReportRecording call nests m_recorder.Write with arguments aligned under the inner parenthesis. The formatter prefers to break right after ReportRecording( and put the whole Write call on one indented line.

Nothing about behaviour changes. The early return for a closed recorder or zero length stays as is, and so does the m_poll.Busy() round check. The Write arguments keep the same order. I will apply the formatter output rather than hand-wrap, so that formatting checks stay quiet. No new test is needed; the existing recording tests should simply keep passing.